WAV files that contain an odd-length chunk, such as a LIST or junk chunk, before the data chunk fail to load or load wrongly. The reader should honour RIFF's pad byte after odd chunks, so that such files, which RIFF writers commonly produce, decode like any other WAV.

In ReadSamples, each chunk before "data" is skipped with in.Skip(length), using the chunk's declared length. RIFF keeps chunks at even offsets: after an odd-length chunk comes one pad byte that the length does not count. My reader stays one byte short, so the next tag and length are read shifted by one. Then the loop probably never finds "data", or the length check against Remaining() returns nullptr. The fix is to skip the length rounded up to even. I will put that in a small helper that widens to long before adding the low bit, rather than computing length + 1 inline in int. The data chunk itself needs no change, because nothing is read after its samples. I leave the existing length check as it is.

The test builder BuildWav must write the pad byte after odd chunks too. Without it the new test file would be malformed. The tests should pin down two things: the existing well-formed cases still load, and a layout with a 25-byte LIST and a 3-byte junk chunk, each padded, loads as 300 frames.